Opening a document today treats any failed read as "nothing there". A plan file that exists but cannot be opened, because it is unreadable, a pipe or device, or too large, is therefore replaced by the template, and a save would then write over it. The load should say why it failed so callers can report it. Marking the worksheet buttons that hold content also loads every whole document, which is slow for large ones, and it should not be.

Right now the box's loadFile calls the folder's readAll and returns a bare bool. A missing file and a file that exists but cannot be read look the same. The Disaster Recovery Plan entry uses that to decide whether to show the template, so a real plan that fails to read is treated as empty. I will have loadFile return the folder's ReadResult from read(), which carries a status and a message. That means the header now needs ProgramFolder's full definition, not a forward declaration. enterDisasterRecoveryPlan should report a non-empty message and disable the archive, not fall through to the template.

loadDocumentButtons currently loads every worksheet into a scratch box just to test hasContent, and that costs a full RTF parse per file. I will add a static fileHasText. It reads a 64 KB head and, when the RTF reader cannot decide from that, reads eight times more each time. It stops once the whole file is in hand. It must return false whenever loadFile would refuse the file, so anything over MaxFileBytes counts as false. Tests should pin down the TooLarge status for a 65 MB file and Unreadable for a pipe and for a link to /dev/zero, each leaving the box unchanged. They should also cover text that first appears after 2 MB of breaks.